On a choice panel (radio buttons), pressing Return does nothing, even after an answer has been picked with the arrow keys. Every other panel submits on Return, so keyboard users get stuck on choices. Return should submit the choice once an answer is selected. It should still do nothing while no answer is picked. Submitting should record the response and let the conversation move on.

Choice panels probably aren't handled by whatever sends Return to the Continue/submit action on other panels. Radio buttons take the key for their own navigation, so the event likely never reaches the panel's submit path. The wanted behaviour has two sides. Return with nothing selected has to stay a no-op: the choice remains and nothing goes into RESPONSE_HISTORY. Return after an arrow key has checked a radio button has to submit exactly like a click on Continue. I'd rather route Return on the focused radio group through the existing submit logic than add a separate submit path for choices. The existing logic already refuses an empty answer, so that guard is reused instead of duplicated. I still need to check how the other panels catch Return, whether by a char hook or by default-button handling, and hook the choice panel into the same mechanism.

The test should start at the group 2 choice, reached by pressing Return from the "35" panel. It waits until input "3" has focus and presses Return, then asserts the choice is still there and no history row exists. It presses Down and checks that "4" is the checked wxRadioButton. A final Return should remove the panel, record one "Okay" row, and show GLUCOSE_NUMBER_INPUT next.